Texture brushes break when cairo cannot make a surface: a side past its limit, or no memory. Creating a texture from a very large image, changing a texture's wrap mode to a flip mode that doubles the tile, or asking a texture for its image can leave an object whose surface holds no pixels. Later code paints from it or reads its width and height as if it were fine. These calls should report OutOfMemory and create nothing. A brush whose tile could not be doubled should paint nothing, not misbehave.

The texture brush keeps two surfaces, Tile and Paint. Make creates Tile with cairo_image_surface_create at iw by ih, the size of the area taken from the image. Prepare then either references Tile as Paint or, for WrapModeTileFlipX and WrapModeTileFlipY, creates a Paint twice as wide or twice as tall and paints the tile into it twice. No code checks whether cairo made these surfaces. cairo gives back an error surface rather than null, so the following cairo_create and cairo_paint calls run against it. Make then hands back the brush with Ok, and GdipSetTextureWrapMode also returns Ok. GdipGetTextureImage constructs a GpImageImpl directly and paints into its Surface without checking it.

The fix is to check cairo_surface_status at every place a surface comes into being. Prepare will return bool: true for the plain reference case and for a successful doubling, false when the doubled Paint cannot be made. Make deletes the half-built brush and returns OutOfMemory if either Tile or Prepare fails. GdipSetTextureWrapMode returns OutOfMemory when Prepare fails. That case is harder, because Wrap has already changed and the old Paint has already been destroyed, and the brush lives on. For that reason SetSource also refuses, returning false, when Paint's status is not success. This matches the "paints nothing" promise I'm putting in Prepare's comment. Keeping the old Paint and old Wrap would also work, but it would need the old state held aside during the rebuild. Refusing in SetSource is simpler, and it also covers any other path that leaves Paint in a bad state.

For GdipGetTextureImage I'll use NewImage, the new shared constructor from the image code. It applies the picture size rule and checks that the surface was made, returning null on either failure. Then the texture code does not repeat that logic, and it returns OutOfMemory when it gets null. The width and height read back from Tile are fine to use there because Make now refuses to build a brush with a bad Tile.

Edge cases. When Tile creation fails, the delete runs before any cairo_create, so nothing paints into the error surface. The brush's destructor probably destroys both Tile and Paint, and destroying an error surface is harmless, but I should confirm that it handles a still-null Paint when Make bails out before Prepare. Whether ApplyColorKey is reached is not a problem, since a good Tile is known by then. Clone copies the brush, and probably its surface references too, so a brush whose Paint failed clones into one that also paints nothing. That is consistent.

Tests should cover three cases. First, building a texture from an image whose doubled width passes cairo's side limit with a flip-X wrap, which should give OutOfMemory and no brush. Second, a valid brush switched to a flip mode that cannot be doubled, which should get OutOfMemory from GdipSetTextureWrapMode and afterwards fill nothing without crashing. Third, GdipGetTextureImage on an ordinary brush, which should still return an image of the tile's size with its pixels.